The benchmark recomputes where the scene ends with its own hard-coded offset from the window height. That copy can silently drift from the app's real layout. The benchmark should use the same scene-bottom computation the app uses, so its measurements stay representative.

In collectAndOrder the benchmark sets s.sceneBottom to s.height minus the literal 154. It then collects habitat faces and projects them with projection(s.width, s.sceneBottom). The 154 is a duplicate of the layout rule that probably lives in the app's view code. If the app's bottom panel height changes, the benchmark keeps projecting into a differently sized scene, and its face counts and ordering cost no longer match what the app does.

I would rather call one shared function than copy the constant into a named value here. I'll use sceneBottomOf(height) from app/view.h and include that header. I still need to check that the app itself calls this same function, or adopt it there as well, and that it gives exactly height - 154 today so current results don't move. A small test can pin sceneBottomOf against the app's layout for a few heights, including very small ones where the result could go negative.